While a reply is awaited, the receiver takes the first complete frame it hears as the answer. A late answer to an earlier attempt, another master's request or a burst frame therefore ends the wait early and shifts the timing of the next request. A line flooded with frames that never decode (bad check byte, impossible length) keeps a reception going with no limit. Traces also date a reception too early when a peer delivers a whole frame at once. Wanted: only the real answer ends the wait, a stuck reception ends and is reported as a busy line, and trace times are truthful.

Today `ReceiveStep`, in `AwaitingReply`, accepts whatever frame `ReceiveBytes` completes. The one exception is a frame finished before `sendingUntilMs_`, which is treated as overlapping our own request. Any other frame moves the link to `Listening` and returns its result: RT2 if it was an ACK to us outside burst mode, RT1 otherwise. So an ACK to us for a different command, a frame from another master, or a late answer that arrives just after our request leaves the wire all count as "the reply". The next request then goes out too soon, and replies can stay one request behind from then on. The sending-time guard only covers one narrow case, and it is wrong for a peer that answers instantly.

I want to decide by content. The link will hand the receiver the reply it expects to the request it just sent, as a `ReplyMatch`, through a setter that also clears a "heard something else" flag. `ReceiveBytes` then computes whether the completed frame is the reply: we must be awaiting one, it must be `kAckToUs`, and `expected_.AnsweredBy(Reply())` must hold. Anything else stays in the trace, marked as not the reply, and the window stays open. The mark applies while a reply is awaited, and also to an ACK to us that arrives when we are not awaiting one. If the window then times out after such traffic, the line was used, so the next request waits the full RT1 and not RT1 minus `kTimeoutShortensRt1Ms`. `SetSendingUntil` and `sendingUntilMs_` go away, and callers that set them probably need to switch to the new expectation call.

Second problem: `ReceiveBytes` ends on a complete frame, on a quiet gap, or after more than `kMaxHuntingRun` hunting bytes once the line timer has elapsed. A decoder that keeps finding a delimiter and a byte count, but never a valid frame, never hunts long enough to trip that rule. With a steady stream the gap never opens either. I will cap each reception at the longest legal frame: 20 preambles plus `FrameDecoder::kReplyBufferSize` characters, counted both in bytes read and in time at `kTraceCharMs` per character. Hitting the cap counts as a line-busy event, logs it with the elapsed milliseconds, and is exposed as a counter. To support a caller deadline, a private overload takes `untilMs`. Stopping at that deadline is not a busy line, so busy is set only when the last byte came before `untilMs`. The wait branch also has to break at the limit and must not sleep past it.

Third, before a request goes out, bytes may still be arriving: a late answer, another master, burst traffic. I want a step that takes those into the trace until the line has been quiet for the gap time or RT1 has passed. Right after a whole frame with nothing queued, the line is between frames, so it can return at once. That needs the time of the last byte (`lastByteMs_`) and whether the last reception ended on a whole frame (`betweenFrames_`), both kept across calls.

The trace start time is currently backdated by `(waitingCount - 1) * kTraceCharMs`. That assumes the queued bytes arrived at line speed, which a pty or instant-answer peer breaks. I will date the entry at `callTime` and leave the order of entries to the trace.

Tests should pin down several things. A frame that is not the reply (another address, another command, another master) followed by the real reply inside the window yields success, with RT2 timed from the real reply. Only other frames followed by a time-out gives full RT1 from the time-out. An instant-answering peer is still heard correctly. A flood of invalid frames ends the reception and bumps the busy counter. Existing window tests need replies that actually match the request, such as a long ACK with the right command.